The keyboard, pad and mouse pages each carry their own copy of two routines. One places the page's controls from a model folder's position sheets and reports whether any sheet was missing. The other builds the file dialog request for import and export. Because the copies are identical, a fix to one page can miss the others. I want these routines shared. The behaviour of each page, including its warnings, should not change.

Right now KeyboardPage::layOut clears positionedControls(). It then loops over MainPositions, KeyPositions and LightPositions, calling LoadAndApplyPositionSheet with host()->manager() for each, and ORs a missing flag across the sheets. PadPage and MousePage run the same loop, each with its own list of sheets. exchangeDialog fills title, filter and defaultSuffix by hand on all three pages. The natural home for the layout loop is ShellPage, since it already owns the positioned list and the host. The new version returns true only when every sheet opened, so each page negates the result to get its missing flag. That keeps the single warning after the loop unchanged. The dialog helper goes on FileDialogService as a static that takes the translated title and the Latin-1 filter and suffix.

One edge case is a null host. Keyboard's layOut has no guard and currently dereferences host(). The shared version clears the list and returns false, which would raise the missing warning instead of crashing. That is probably acceptable, but it is worth a look. KeyboardPage no longer needs the ApplyPositionSheet include. A test should confirm that one absent sheet still triggers exactly one warning while the others still apply. It should also confirm that the positioned names match what came before, and that the dialog requests carry the same title, filter and suffix as before.